Level-0 neighbour lists in the HNSW graph store every id as a full 4-byte integer inside each node's block. Most graphs never come near 16 million nodes, so the top byte of every id is always zero. At m 16 with 384-d vectors that is 32 wasted bytes per 532-byte block, which costs memory and cache traffic on every search expansion. Graphs with up to 2^24 nodes should store level-0 links more compactly. Graphs that grow past that size must keep working correctly. Search results and the insert and prune behaviour must stay unchanged.

Today each node's block holds the codes, padding, four floats of metadata, then a u32 count followed by capacity0 u32 ids. `row0` hands out a `uint32_t*`, and `neighbors` returns a `span<const uint32_t>` built straight from it. Callers index the span, and the visited set's `visit_all` takes a span of ids. Insertion, back-linking and pruning all write through that same `uint32_t*` row. Because of this, the id width is baked into every reader and writer.

The id bytes are a large share of the block, so I want level-0 ids to be 3 bytes while the node count is at most ID3_NODES (2^24) and 4 bytes beyond that. I'll keep the count as a u32 at the start of the row. The row is padded to a multiple of 4, so `stride_for` now takes a width and the stride stays 4-aligned. Upper-layer lists are sparse and live in their own vectors, so they stay u32. That leaves `neighbors` returning two different storage shapes. To cover both I'll introduce a small view type, `LinkList`, holding bytes, count and width, with indexing and a forward iterator. It can wrap a u32 span for the upper layers. An alternative is to decode into a scratch vector on every call, but that puts an allocation or copy on the hot path, which is exactly what this change is meant to trim.

Reading a 3-byte id is fastest as one 4-byte memcpy plus a mask. That load reads one byte past the last id of the last node's row. Row padding helps within a block, but when capacity times 3 is already a multiple of 4 there is no padding, so the final block needs slack. I'll make the block array always end with LINK_TAIL (4) spare bytes via `blocks_size`, and `relayout` has to size its new buffer the same way. Upper-layer lists wrapped from u32 spans keep width 4, so they never take the masked over-read.

The growth path generalises cleanly. `reserve_level0` already copies every block to a bigger stride, so I'll factor out `relayout(capacity, width)`. It copies the head plus count ids unchanged when the width matches, and widens id by id otherwise, writing the low bytes little-endian. In `store_node`, before growing the array for node n, I compare `width_for(n + 1)` with the current width and relayout if it is larger. The width only ever goes from 3 to 4, once. Writes go through `set_level0`, which asserts ids fit 3 bytes in narrow mode. There is also a `set_level0_bytes` variant for callers holding raw u32 bytes. `add_back_link` appends in place: it writes `link_width_` bytes of the new id after the others, then the new count. Its prune path copies the list out through the iterator before `reserve_level0` can move the array.

Elsewhere, `from_parts` must pick the width from the loaded node count and compute the stride with it, and `insert_batch` switches to `set_level0`. The visited set's `visit_all` takes a `LinkList` and dispatches to a loop templated on the width, so the inner loop has no per-id branch. Search code and snapshot writers that treated `neighbors` as a span probably need a look, for example any `.data()` use or passing it where a span is expected. `to_vector` covers the places that need owned ids.

Tests should check that `neighbors` round-trips ids at both widths, including ids with a non-zero third byte such as 0xFFFFFF. They should force a relayout from 3 to 4 bytes, probably by lowering the threshold in a test build or by constructing parts directly, and confirm the lists survive unchanged. They should also cover back-link appends right at capacity and on the last node, where the tail slack matters, and confirm that search results match those of the u32 layout.